The line-speed read benchmark over RFC 2217 only runs against ser2net as installed. That setup includes ser2net's default character-delay batching. I want the benchmark to also measure ser2net with that delay off, so I can see how much of the measured rate comes from ser2net's batching and how much from our client.

Today readOverRfc2217AtLineSpeed starts a paced simulator and then a Ser2netProcess built from the device path alone. The config that Ser2netProcess writes sets no connection options, so ser2net runs with its own defaults. One default is chardelay: ser2net waits roughly two character times after the device's last byte before forwarding what it has. So the current number mixes our engine's behaviour with ser2net's batching, and nothing separates the two. I make the benchmark data-driven with a boolean column and two rows, one for ser2net as installed and one with chardelay off. Both rows run the same body, which is cleaner than a second benchmark function.

Ser2netProcess needs a way to take the flag. I add a constructor parameter that defaults to true, so other callers keep the installed behaviour. The flag goes into the YAML as an options block with chardelay true or false. I only set it on the rfc2217 connection, because the raw connection is not what this benchmark measures. The "true" row should behave exactly as before, so it stays a baseline. The "false" row shows whether the delay matters. Any other users of Ser2netProcess probably need no changes, but that is worth a check.